The test files carry small one-off helpers and multi-line plain data structs that add noise without earning their keep. In this file, a scale-matrix helper exists only to build a single test case, and a two-field aggregate spreads over several lines. The suites should read more compactly: helpers used once belong inline where they are used, and trivial aggregates fit on one line. Test behaviour and coverage must stay exactly the same.

In this test file, `Scale(double x, double y, double z)` builds a `KxTransformMatrix` from a sixteen-element list with x, y and z on the diagonal and 1 in the last slot. Its only caller is the "mirroring scale" case in `TransformTest.EnclosesTheTransformedCorners`, which calls `Scale(-2, 1, 0.5)`. A named function that serves one call site makes the reader jump away from the table of cases. I plan to write the matrix literal straight into that case, with -2, 1 and 0.5 on the diagonal, and delete the helper. I'll split the case entry across two lines so it stays readable.

I could keep `Scale` and just move it closer to its caller, but that does not shrink the file. The other helpers, `Rotation` and `Translation`, stay. They are probably shared by several cases, so they pay for themselves. I also plan to collapse `Mesh`, which holds `indices` and `vertexCount` with a default of 0, onto one line. The same treatment is going to other test files, for structs such as `PixelSegment`, `Ray` and `CleanRun` and for a colour helper used only locally. That keeps the style consistent across the project.

The literal has to match the old helper element by element, including the row order and the trailing 1. Otherwise the expected box from -4 to -2 in x, 1 to 3 in y and 0.5 to 2 in z would no longer hold. No new test is needed. The existing cases are the check, and they should pass unchanged with identical expectations. Before building I should grep the file to confirm nothing else calls `Scale`.